The folder scan checks every path it finds for valid UTF-8. That check is slow on long paths that are nearly all plain ASCII, so it adds to scan time on large libraries. It should get faster on such text and still reject every invalid input it rejects today.

is_valid_utf8 decodes one code point at a time through next_code_point. It treats a 0xFFFD result as an error unless the input really held the three bytes EF BF BD. The scan now calls this on every found path so it can skip the lossy copy, which makes the check part of the scan's cost. Paths are mostly ASCII, so I plan to skip ASCII eight bytes at a time. I memcpy a 64-bit word and break as soon as any byte has its high bit set. Any tail shorter than eight bytes, or the bytes from the start of a word that holds a non-ASCII byte, then go through the existing decoder. I do this rather than rewrite the decoder so the rules for a valid sequence stay in one place.

The risk is at the edges: a bad byte or a character cut short that sits in a word's position or in the short tail. The test therefore walks a long ASCII path and puts a valid three-byte character, a stray 0xFF, and a truncated ending at every offset. The first must pass and the other two must fail.